The Liang-Barsky comment that describes clipping a segment to a box sits above Inside, the point-in-box test, rather than above ClipToBox. Readers are misled about what each function does. The comment should document the function it actually describes.

Right now the comment "Liang-Barsky clipping of the segment a-b to the box; nothing when it lies outside (or has a non-finite end)" comes just before Inside. Inside only checks whether a point lies within the box's Left/Right/Top/Bottom bounds, inclusive. The comment really describes ClipToBox, which returns an optional pair of points. Most likely Inside was placed between the comment and ClipToBox at some point. The fix is to move the two comment lines so they sit directly above ClipToBox's signature, with the wording unchanged.

I could write a separate comment for Inside, but its one-line body explains itself, so leaving it bare is fine. Nothing changes in behaviour, so no test is affected. The same pass tidies comments in other files, such as rewrapping the canvas header, and none of that affects this file.